Today, calling configSkeldaBaudrate, checkZk55ForBaudrate, ping or other adapter exchanges from the application while the auto-update loop is running is not allowed. The threading rules say the caller's thread exchanges no adapter frame besides touching drives under lockDrives(). If it does, its frame and the loop's update frame collide on the one transport and receive buffer, and replies get mixed up. We want those calls to work safely mid-loop, on USB, UART and SPI alike. They should wait for the cycle in flight, and the loop should keep cycling afterwards.

Right now the transmitter thread sends an update frame in transmitNewStdFrame and later reads its answer. On SPI that happens in the same pass with manageReceivedFrame. On the other transports the answer comes through updateOutstanding and the receiver thread. Nothing stops the caller's thread from calling sendBusFrame or sendGenericFDCanFrame in the middle of that. The caller's frame can then go out while a cycle's answer is still due, and either side can read the other's reply. A delayed update answer makes this easy to hit.

A plain mutex held around every exchange does not fit two things. First, a cycle's span runs from sending its frame until its answer is unpacked. On USB and UART it probably ends on a different path than the one that began it, so one scope cannot hold a lock for it. Second, ping calls configSkeldaBaudrate, which calls sendBusFrame, so the caller's turn has to nest. So I use a mutex, a condition variable, a cycleInFlight flag and a caller count. An RAII ExchangeTurn counts itself even while it waits, so claimCycle holds the next cycle back until the caller is done. Nesting only raises the count. releaseCycle clears the flag after the SPI reply is handled. It also belongs wherever the USB and UART answer is unpacked or given up, which still needs a look. end() has to release the cycle after drainOutstandingUpdate, before its own sendBusFrame, or it would block on itself.

Tests for SPI and the threaded loop should call configSkeldaBaudrate and checkZk55ForBaudrate repeatedly mid-loop, and the threaded one ping as well. Every call must succeed, "Did not receive" and "[SPI]" errors must not appear, update frames must keep arriving afterwards, and end() must succeed. The threaded test should add a delay fault on frame 8.